The rule for which volumes may hold trash folders, and for where a user's trash folders live on them, is written twice. One copy is in the code that opens the trashes, the other in the code that watches the Trash for changes. If these copies drift apart, the shell's Trash view could list trashes it never watches, or watch places it never reads. There should be a single definition that both rely on.

Today the shell list file has its own TrashVolumes in an anonymous namespace. It takes the paths of ListedVolumes whose driveType is not DRIVE_REMOTE. TrashWatches then builds its own list of places: HomeTrashPath, plus, for each volume top, .Trash/UID and .Trash-UID. It gets the UID from ::getuid(), which is why it includes unistd.h. OpenTrashes in the trash code repeats the same remote-volume filter inline over ListedVolumes. So the watch code knows the layout only by copying it. I move both pieces next to HomeTrashPath and declare them in the trash header. TrashVolumes holds the filter. TrashPlaces(volumes) returns the home trash first and then, per volume, the shared UID folder followed by the own .Trash-UID. It uses UidText for the uid string. OpenTrashes then loops over TrashVolumes, and TrashWatches loops over TrashPlaces. The local helper and the unistd.h include can go.

I keep volumes as a parameter to TrashPlaces rather than having it call TrashVolumes itself. TrashWatches already takes the volume list from its caller, probably so one snapshot is used throughout. The caller of TrashWatches still needs a look, since it probably used the local TrashVolumes and must now find the header one. I also need to confirm UidText gives the same decimal string as std::to_string(getuid()). A test should pin the order and exact paths TrashPlaces returns for a given volume list, including the home trash when the list is empty.